The command-line front end only loads plain model files. Now that the program can save a scene document (.kelvane) keeping textures, lights, ground, camera and view toggles, `--pov`, `--render` and the windowed view should accept one in place of a model file. The picture should match what was saved: the recorded camera, wireframe and light markers. A document's own ground and lighting must not be silently overwritten by defaults. `--ground` and `--indoor` should still be able to add to a document but never take anything away. The help text should say so.

Today `loadScene` checks that the path exists and hands it to `scene.load` with the camera. `applyOptions` then sets `scene.groundVisible` straight from `options.ground` and calls `setIndoorLighting` whenever `--indoor` is given. Both run modes fit the camera to the view sphere, computed with lights excluded, and call `showEntireScene`. The windowed mode also calls `resetCamera`. Nothing in this file knows about scene documents, so a .kelvane path goes to the model loader. Even if it loaded, the options would override its ground, and the fitted camera would replace the recorded one.

The new `PovSceneDocument` class does the parsing. Its `open` fills a scene, and it has `view()`, `warnings()` and `error()`. It also has a static `isDocumentFile` check. So in `loadScene` I branch on `isDocumentFile` before the model path. On failure I report the document's error and return false. Each warning is printed with the path as a prefix. On success I copy the document's `PovSceneView` to the caller. `loadScene` gets an out parameter for that view. For a model file the view stays default-constructed: no camera, no toggles. The existing code path then behaves exactly as before.

For the options, I think "add, never remove" is the right rule. Taking options as the truth would throw away what the user saved. Ignoring them entirely would surprise someone who passes `--ground`. For a model file, `groundVisible` is still assigned from the option as now. For a document it is only set true when `--ground` is passed. For indoor lighting I guard on `scene.outdoorLighting`. An indoor document already has its own, possibly edited, indoor lights, and calling `setIndoorLighting` again would probably reset them to the defaults. I should confirm that in the scene code. `applyOptions` decides by looking at `options.scene` again rather than taking a flag. That is a small duplication, but the function has the options anyway.

For the camera I keep the existing fit. Radius and center still have to be set for clipping and for later navigation. I pass `view.showLights` to `viewSphere` so that visible light markers are inside the bounds. Only after `showEntireScene` (or `resetCamera` in the window) do I apply the recorded position, orientation and field of view, and only when `hasCamera` is set. That ordering matters. Applying first would let the fit overwrite it. In the windowed path I also copy `wireframe` and `showLights` onto the viewer before `resetCamera`. Then the reset sees the right light setting, assuming it consults `showLights`; that needs a look.

Edge cases to check. A document whose model file is missing should give the document error, not "no models loaded". A document from a newer version should still run, with warnings printed. A document without a camera should fall back to the fit. The help text gains a note that a document keeps its ground and lights, and that the shared camera may be placed where the document recorded it. `runHeadless` needs no display, and `applyCamera` takes a `qglviewer::Camera` and a `PovSceneView`, so it works for both modes.

Tests should pin down several behaviours. A headless `--pov` from a document should write a camera matching the saved position and angle. An indoor document with `--indoor` should keep its custom lights. A document with the ground on and no `--ground` should keep the ground. A model file with no `--ground` should still have it off. A malformed document should exit with status 1 and print the error message.